The thumbnails command test assumes the cache records come back in a fixed order, with one.jpg first. Once several decoders run at once, records can land in any order, so the test can fail at random. It should check content without depending on order.

The test builds thumbnails for a folder, opens a CThumbnailCache on the cache directory and asserts two records. It then reads Records()[0] and expects its path to be one.jpg and its width to be 300. That only holds if records are stored in the order files are processed. With several decoders working in parallel, whichever finishes first is written first. The count of two stays reliable, but the index does not.

I keep the size check and look up the record by path with std::find_if, comparing against (folder / "one.jpg").string(). I use ASSERT_NE against records.end() so a missing record stops the test before the iterator is dereferenced. The width check then runs on the found record. Sorting the records first would also work, but a lookup by path says what matters more directly. The test needs the algorithm header. A short comment records why the lookup is used. Any later index-based checks in the file probably need the same look.